The binary and text result writers each handle their own result file: they check the granularity, open the file behind a large buffer, rebuild the output cycle after a rebalance, write and report errors, and close on Finalize or destruction. The text writers also repeat the same number-format setup. These copies can drift apart, and a fix in one writer is easily missed in the others. I want this handling to live in one place that every writer uses. Behaviour must not change: the same files, header and row bytes, error messages and checks.

Right now BinaryOutputInterface holds granularity_, file_, stream_buffer_, file_path_ and cycle_ directly. Initialize calls writers::CheckGranularity and writers::OpenResultFile. ObjectsRebalanced calls writers::MakeOutputCycle. AdvanceStep asserts that cycle_ exists, asks cycle_->On(), writes the pending header and then the row with file_.write, and reports "could not write header: " or "could not write data: " plus the path. Finalize and the destructor both call CloseResultFile. OutputInterface repeats nearly all of this with path_ in place of file_path_, and it also repeats the classic-locale and MaximizePrecision setup in two places. The duplication comes from each writer carrying its own file state. The helpers are already shared; the state and the order of calls are not.

So I am adding a writers::ResultFile that owns the granularity, the source name for errors, the path, the stream, its buffer and the cycle. It provides Open (granularity check, then open), StartCycle, OutputDue (holding the assert), WriteHeader and WriteData (one write each, with the existing messages), and Close, which the destructor also calls. I considered a common base class for the writers, but a member object is simpler. It keeps the helpers usable on their own and leaves the interface hierarchy as it is. Each writer then holds result_, built with its granularity and kFile, and its hand-written destructor goes away. I also add writers::SetNumberFormat so the text writer stops repeating the locale and precision lines.

In the binary writer the header is currently built by sending OutputHeader into an ostringstream. I am replacing that with a small tvdf::HeaderWithNames that returns the header struct's bytes followed by the names. OutputHeader keeps its signature and writes that string, so there is one way to build the header. The old code set reserved1 and reserved2 to zero by hand. Before I drop those assignments I have to confirm that TVDFHeaderStruct zero-initializes them. If it does not, the header bytes change and may pick up garbage. The request setup becomes RequestOutputObjects(request_, requests). I need to check that helper: it must set request_ to kOutputRequest and insert it, as the current lines do.

Edge cases. If the header write fails, pending_header_ is still cleared before returning false, just as it is now, so a later step does not try the header again. I will note that in a comment. If the granularity check fails, Open returns before touching the path. When the rank is above zero in a multi-process run, the path is still binary_result_<rank>.dat. Calling Close twice, once from Finalize and once from the destructor, must be harmless. It was already called twice before, so CloseResultFile probably tolerates that, but I will confirm. The row goes to WriteData as a string_view over row_'s doubles, which is the same bytes as before.

Other changes follow. The class headers for both writers lose their file, buffer, path, granularity and cycle members and their destructors, and gain result_. Anything else that reads those members has to be checked, including SetRdbuf and stream_buffer_ in the binary writer. The unused includes (assert, message, sstream, locale) can go. string_view is needed in both the writer and writer_support.

Tests should pin down the exact binary file bytes: a header with the column count, the names length and zeroed reserved fields, then the names block, then rows of doubles written only on cycle steps. They should also cover the text output at full precision under a non-C global locale, the write-failure messages with the path, the error on a non-positive granularity, and the per-rank file names.